Once the HTTP client has made an encrypted post, the memory behind that connection probably stays resident for the rest of the process, even when nothing is being sent. The desktop tier posts to its service now and then, and that memory should not be held between bursts. When no request is outstanding, the client should let its connection machinery go. A post sent from inside the last answer's callback must still reuse the open connection, so chained requests do not reconnect each time.

I want the client's network access manager to exist only while at least one request is outstanding. The difficult moment is the callback. An answer's callback often sends the next post right away. If the manager goes as soon as the reply finishes, before the callback runs, that follow-up pays for a fresh TLS handshake, and I lose the connection reuse I care about. So the release has to come after the callback returns, and only if the count of outstanding requests is still zero at that point. A post made from the callback lands on the same manager and keeps it. Keeping the manager for good is the simpler option, but that is exactly the footprint I am trying to cut.

A related cost is regular-expression JIT. Qt's TLS backend compiles a pattern once to match the certificate folders' names, and JIT compilation pulls in about 0.2 MiB of engine that never leaves. I switch it off in main, unless the environment already sets QT_ENABLE_REGEXP_JIT.

The test trusts the loopback certificate through SSL_CERT_FILE, as the service does. It chains a second post from the first answer, settles for 100 ms, then sends a third. All three answers should be 200. The first two should share a client port, and the third should arrive on a different port.